When the traced map's borders are simplified, the four corners of the image can vanish. A corner is only a meeting point of two border edges, so it gets folded into a longer arc. Output shapes then come out with cut-off or rounded corners instead of square ones. The picture's frame should keep its exact corners.

Today `IsJunction` in `Tracer` counts how many border edges meet at a lattice point and calls it a junction only when that degree is not 2. Arcs end at junctions, and a point of degree 2 is treated as the middle of a continuing border. Each grid corner, at x of 0 or `w_` and y of 0 or `h_`, is exactly such a point: the two frame edges meet there and nothing else does. So the corner sits inside an arc. Whatever later smooths or simplifies arcs is then free to move or drop it, which shaves the corner off the map.

The fix is to make the four frame corners junctions outright, before any degree counting. I do not want to special-case the simplifier, because keeping the rule in one place keeps it consistent. A closed loop made of nothing but frame, such as a single-colour image, now has real endpoints at the corners. I should check that arc tracing still handles that case.

A test should trace a uniform image and a two-colour split, and confirm that all four corners come out as exact vertices.